When the zoom box on the document bar loses focus, for example because the user switches windows, the value the program wrote there is applied as if the user had typed it. That resets the view's scroll position. Leaving the box should apply nothing unless the user actually edited it.

The view reports zoom changes through m_onZoomChanged, and the bar writes the new scale into its zoom box with ShowZoom. The box's line edit emits editingFinished both on Enter and on focus loss. The bar probably handles that signal by parsing the text and calling back into the view's SetZoom. So after SetZoom(800, 90, 90), losing focus re-applies the same zoom with some default anchor, and the scroll position moves away from (90, 90). The text the program displayed gets treated as the user's choice.

The fix belongs in the bar, which should apply the box's text only when the user changed it. I can check the line edit's isModified, which programmatic setText clears, or keep the last shown value and compare against it. Blocking the signal would also lose real user edits, so I won't do that. The regression test wires the callback, zooms with an explicit scroll position, emits editingFinished directly, and asserts that Coords().GetScrollPos() is still (90, 90).